Several installer run tests each spell out the same five-step script for a full installation. That script is OK, the new-folder, shortcut and read-me questions, then the completion message. When the dialog flow changes, every copy has to be edited by hand. The tests should share one description of a whole installation and vary only the destination and the three answers.

In TypicalRunTest the script is built inline. It is ClickOk, then Question(kDestText + kCreateQuestion, c.create), the shortcut and read-me questions with c.shortcut and c.readme, then Message(kDone). The foreign-folder, hostile-distribution and Windows-distribution tests repeat the same sequence with fixed Press values. What differs between them is only the destination string and the three answers. So I am adding one helper in the test support code, next to ClickOk, Question and Message. It takes the destination as Edit1 shows it plus the three Press answers and returns the vector of Steps.

A shared fixture script with per-test overrides would be clumsier. Explicit parameters keep each call readable. The call here passes kDestText and the parameter struct's answers unchanged. The helper uses the texts:: constants, so the support file needs to include the install-texts header. The tests still hand the same script to Run and ExpectBoxesAsScripted, so the box sequence the tests check should stay identical.